The anonymous struct and the `folders` table in this `main` are written in a compact one-line style that doesn't follow the project's formatting conventions. A formatting check would flag this. Reformat the block to match the house style. Behaviour must stay exactly the same.

Right now `main` builds a QTemporaryDir and takes its path as `root`. It then declares an anonymous struct inline on one line and fills a `folders` array with HOME and the XDG config, data, cache and state variables, each paired with a subdirectory suffix. The loop that follows builds each path by appending the suffix to `root`. The problem is only layout. The struct's braces and members are crammed onto one line, and the initializer braces have no inner spaces. The rest of the project probably follows a clang-format style that puts the struct's opening brace on its own line, gives each member its own line and puts spaces inside braced initializers.

I'll expand the struct so `name` and `sub` each sit on their own line, and add spaces inside each entry's braces. I'll keep the anonymous-struct form instead of adding a named type, because that would change more than formatting. The entries, their order and their strings stay identical, and so does the loop. No test is needed beyond the existing ones still passing and the formatter reporting no diff for this file.